The luck configuration window has no route to the preset editor. Users who are tuning luck settings want to jump straight into editing presets from that window instead of reaching the editor some other way. The application startup should wire the config window so it can open the preset editor. The existing draw, query and config window hookups must keep working as they do today.

Right now `RunTombolix` builds a `TMainForm` and sets its draw screen factory, its query screen factory and a config window opener, all inline. The opener lambda calls `ShowLuckConfig(mainForm)` with only the form, so the config dialog has nothing to call when the user asks for the preset editor. I plan to pass a second argument, `OpenPresetEditorFromConfig`, which comes from the presets/LuckCheatFrm header, so that header has to be included here. `ShowLuckConfig` also needs a new parameter for that callback, and its declaration in config/LuckConfigFrm.h still needs a look.

I'm also moving the three setter calls into a free function, `ConnectWindows(TMainForm&)`, outside the anonymous namespace. That way a test can wire up a form without starting the whole application. The lambda still captures `mainForm` by reference. That is fine because the form outlives `QApplication::exec()`. A test should check that after `ConnectWindows` the config opener reaches `ShowLuckConfig` with the preset-editor callback, and that the draw and query factories are still set.